The buying tests no longer build against the shared table test support. The rig header has moved, and the helpers that set a round up after the discard now take the table itself rather than the whole rig. The tests also repeat themselves. Two pairs of tests start the same scripted round, advance once, and differ only in which part of the result they check: the surplus-trump round, and the dealer who finds the deck empty. Each pair should become one scenario that checks the hands, the on-screen captions and the log together, with every current expectation kept.

Right now the buying file includes the rig header from its old location and calls SetUpAfterDiscard with the TableRig. Other table test files are moving to the header under support and to helpers that take rig.table, such as StartPlayFrom and SetUpAfterDiscard. This file has to follow, or it stops compiling. The include becomes the support path, and each SetUpAfterDiscard call passes rig.table. Those are mechanical edits in four places.

While I am in the file, the duplication stands out. SixTrumpsBuyNothingAndNoBlockIsLogged and MoreThanSixTrumpsLogNoCardsAndKillTheSurplus both build a rig, start it, set up SurplusScript, call AdvanceMe once and then inspect the result. One looks at VAST and OST, the other at NORD, the killed-cards labels and NORD's log block. DealerFacingAnEmptyDeckMakesUpSixFromHisDiscards and BoughtFivesOfTrumpAreLoggedByTheirTrumpNames are the same kind of pair around EmptyDeckScript. Each half of a pair runs the identical round, so splitting them only doubles the setup and hides the fact that everything checked comes from one buying step.

The alternative would be a fixture that does the setup. But the other files in this move go the other way: the scoring tests drop their TEST_F fixture for a single case table. A fixture would also still run the round once per test. Merging each pair into one TEST is simpler and matches that direction. The merged surplus test gets a name that covers both halves, SixTrumpsOrMoreBuyNothingAndTheSurplusIsKilled. The empty-deck test keeps its name and takes the trump-name check as an extra expectation.

The one ordering trap is the log. CloseAndReadLog probably closes the log as it reads it, so I should call it once per test and only after every state and control check. In the merged surplus test I read the log into a local after the LblKilledCards and LblNotInPlay checks. From that one copy I then assert three things. There is no VAST_KOPER block. OST_KOPER holds only END, since bought cards that are not trump are not listed. NORD_KOPER holds only END, since a seat with more than six trumps buys nothing. The empty-deck test likewise reads the log once. It checks that SYD_KOPER is absent, because a dealer who took nothing writes no block, and that VAST_KOPER lists V, v, END. Before, those checks were split across two tests per round, each reading its own log, so merging them needs this single shared read.

Every expectation has to survive with its message: VAST's hand unchanged, OST holding the first six spader from the top, NORD's exact six cards, and the killed-cards caption and the not-in-play caption. The "bought cards that are not trump" explanation moves onto the merged assertion, and the fives check's "the five of hjärter is V, the five of ruter v" becomes "bought fives of trump are logged by their trump names", so a failure still says what the rule is. The language-caption test keeps its own loop and only needs the new helper call.

To verify, the file should compile against the relocated header. Both merged tests should pass, and together they should cover the same assertions as the four tests they replace. If one fails, the split messages on the log assertions should still make clear which seat's block is wrong.